Several files spell out pi themselves: casts of `M_PI`, local two-pi literals and hand-written clamps to 0..1. The precision and names differ from file to file. The move-path arrow pulse should use the project's shared maths constants instead, so every file agrees on the values.

In `MovePath::GetArrowLook`, the arrow pulse runs one cosine bump while the phase `w` lies strictly between 0 and `2.0f * (float)M_PI`. That bound is built inline from `M_PI`, which is not guaranteed by the standard headers. Other files use their own two-pi literals at different precisions. I want the bound to come from the shared small-maths header, which the other game files are including for `kTwoPi`. So I include it here and compare `w < kTwoPi`.

The bound should still be the float value of two pi, so the arrow's alpha and size timing stay essentially unchanged. Both comparisons stay strict, and the `held` guard is untouched. I should still check that `kTwoPi` really is a float in that header and that nothing local in this file shadows it. A test could feed phases just inside and just outside the interval and check that `q` is zero at and beyond the ends.